Raw file descriptors are closed by hand in several places: the mount-table reader, the plist file reader, the cleanup move, and the inotify event stream. Each site does its own cleanup, one with an ad-hoc closer struct and another with a helper. Any early return risks leaking a descriptor. Descriptor ownership should be handled one consistent, scope-bound way across these sites, so that no path can forget to close.

Today readMountTable opens /proc/self/mountinfo, loops over read with EINTR retry, and calls ::close(fd) explicitly after the loop before checking `failed`. It is correct now only because no exit comes between the open and the close. Any future early return inside the loop would leak. The other sites are similar. moveJudged closes parentFd at the end. readRegularFile defines a local Closer struct. The event stream's Impl closes two fds in its destructor through closeQuietly. I want one owning wrapper type, probably with valid() and get(), used everywhere instead of each file's own pattern.

Here I construct the wrapper straight from ::open. I replace the `fd < 0` test with !fd.valid(), pass fd.get() to read, and drop the manual close. errno stays meaningful for the moveJudged check, as long as the wrapper's constructor doesn't touch it, which needs a look. Behaviour should be unchanged: the all-or-nothing return on a failed read still holds. Tests should confirm that the mount table still parses and that no descriptors leak across repeated calls.